When a run starts, the sampler truncates the result file before any sampling. If the run is then interrupted or fails, the result from an earlier run with the same output prefix is already lost. The early check that the result location is usable should stay, so a run still stops at once when its output cannot be stored. But an existing result file should remain untouched until a new, complete result replaces it.

Today prepareOutputFiles creates any missing parent directory, and the "output" directory when diagnostics are on. It then opens the result path with std::ios::trunc and closes it again, failing with status 1 if either the open or the close fails. That probe is what empties a previous result: the truncation happens up front, long before anything new is written. The test CreatesMissingDirectoriesAndAnEmptyResultFile even pins this down by checking that the stale file ends up with size zero.

I want to keep the fail-fast behaviour but move the real write to the end. The project's AtomicFile writes to a temporary file beside the target and only replaces the target when committed. I can construct one as the probe and let it be destroyed uncommitted, which probably removes the temporary again. That shows the directory is writable without touching the result. An uncommitted AtomicFile does not notice one thing, though: a directory sitting at the result path. So I check is_directory first and fail with a message that names that case. The final write of results has to go through an AtomicFile too. That is the other half of this change, and the module comment should say so.

The test needs new expectations. After preparing, the pdbout directory is empty, so no probe file is left behind. An existing "LOOP old" result keeps its content, and it is the only entry in the directory. A nested -o prefix gets its directories made, and they stay empty. Driver tests for compare mode probably need an explicit -score file now, so that they don't depend on a default path. That still needs a look.